When the update service redirects the download to the package under its own name, and that name is the one the installer uses, the update fails. The downloaded file is the package itself. It is opened in place, but the download task deletes it as soon as its finished callback returns, so the desktop handler finds nothing to install. The package must survive so the update can actually install.

At the moment, DownloadTask::onFinished reports Ok and then, if the task is still alive, calls dropFile(true). This rests on the assumption, stated in the comment on filePath(), that the caller moves the finished file away during the callback. Installer::start(task, …) hands task->filePath() and task->folder() to the path-based start. When the download already carries the installer's name in the update folder, there is probably nothing to move: the file is opened where it is. The task then removes it once the callback returns.

One option is to have the installer copy the file under another name, but that wastes I/O and still changes the name the handler receives. Instead, I'll let the caller tell the task to keep the file. DownloadTask gets a keepFile() flag that onFinished honours by dropping the file only when the flag is unset. Installer::start sets it only after a successful start, so a failed start still cleans up.

The test routes the info reply to an installer named OrvixTools-2.6.3.deb and redirects the download to that same name. It then waits for the quit and spins a little so the task's cleanup can run. It checks that the file still exists in the update folder with the exact bytes served, that exactly one launch happened with that path as its last argument, and that no messages appeared.